Stepping through a folder of large pictures in the viewer is sluggish: each picture is decoded on the window's thread when its file is opened, so the window freezes on every step and the parameters wait for the pixels. Opening a file should show its parameters and text at once, with the picture following as soon as it is ready, and moving to the next or previous file should ideally find its picture already prepared. A slow decode of a file already stepped past must never replace the current one. The arrow, Page Up/Down, Alt+arrow, Ctrl+O and F5 keys should also work, and files passed on the command line should open.

Today LoadFile builds a TLoadImageFile, decodes the file synchronously and hands the resulting TPicture to IPictureView::ShowPicture, which copies it into the paint box's DIB and may refuse with false when there is no memory for that copy. So every step blocks the window for the full decode and display conversion, and the caption, size label and text all wait for it. Nothing prepares the neighbouring files, so stepping forward or back pays the whole cost again.

I want decoding owned by a loader the model holds, with a "want" list and a lookup by path. The model tells it which pictures it wants (the current file plus the files Step would land on in both directions) and asks whether the current one is ready. The constructor takes an optional notify callback, which runs on the decoding thread, and an optional decode function so tests can control ordering. With no callback, decoding happens when a picture is asked for, so the existing synchronous behaviour and tests keep working. Getting the neighbours needs Step's answer without moving Position, so I split TFilesObj::Step into a const PeekStep plus the step itself rather than stepping and stepping back. Only a non-negative Position means the current file belongs to the list; otherwise only the current file is wanted.

The view interface changes to take a shared, already-decoded DIB instead of a TPicture to convert. The display copy is then made off the window's thread, and the view can no longer refuse, so ShowPicture returns nothing and the test for a refused picture goes away. The paint box also has to keep a shared pointer to a const DIB, and the fake view just reads the DIB's size.

A pending flag drives the states. ShowReadyPicture looks up the current FilePath. When nothing is ready, the flag is set and the pane is cleared. When a result exists but holds no bitmap, the file is not a picture, so the pane is cleared and the flag drops. Otherwise the picture and its size are shown. The caption rule moves into UpdateCaption, because the bare name now shows only when no picture is shown and none is pending; showing it briefly before every picture would flicker. PicturesReady returns early unless something is pending, and because the lookup is by the current path, a late result for a file already stepped past is never shown. ClearFile empties the want list and resets the flag. RefreshList re-wants only when there is a current file, since the neighbours may have changed.

While I am in the model I also add the window's key handling. Left and Page Up step back and Right and Page Down step forward, except when focus is in a field that needs those keys. Alt+arrows step from anywhere, Ctrl+O opens a file and F5 refreshes, and keys it does not handle report false. Command-line arguments skip empty ones and anything starting with '-'. Paths not starting with '/' are joined onto the working directory, and the result goes through Drop as if dragged onto the window.

Tests should pin down several behaviours. With a held decode, the pane stays empty with no caption while the picture is pending, and appears after PicturesReady. A result for a file stepped away from is never shown. A non-picture ends with the name as caption. Peeking leaves Position unchanged, and Step still wraps around. Arrow keys are ignored with focus in a field but Alt+arrows are not. Option arguments are skipped, and relative arguments resolve against the working directory.